The codebase's C++ formatting is inconsistent. In this header, the small release helpers each sit on one line with the body inline. Elsewhere, definitions put the opening brace on its own line, so function bodies appear in two different shapes. Parameter lists, call arguments and trailing comments also wrap or align differently from file to file. The code should follow one brace-and-wrap style throughout so that later diffs only show real changes and reviews aren't cluttered by formatting churn.

The header has a set of tiny release wrappers: DeleteGdiObject, DeleteMemoryDc, CloseKernelHandle, CloseRegistryKey, UnloadModule, SelectBack and ReleaseWindowDc. Each is written as a one-line inline function. Each one only calls the matching Win32 routine (DeleteObject, DeleteDC, CloseHandle, RegCloseKey, FreeLibrary, SelectObject, ReleaseDC) and turns its result into a bool. The RegCloseKey wrapper compares against ERROR_SUCCESS, SelectObject's result is checked against nullptr, and the rest test for a non-zero return. Most other definitions in the project put the brace on its own line, though these wrappers are not the only odd ones out. The underlying cause is that the code has no single formatting rule applied to it.

I'll expand each wrapper into the brace-on-new-line form and leave its return expression exactly as it is. The wrappers are passed as template arguments to the handle types, so their signatures and inline linkage must not change. I could keep the short functions on one line as a special case, but a uniform rule is simpler to apply everywhere. The same pass also reflows the other sources: long parameter lists, argument rows and aligned trailing comments. That keeps the whole tree consistent in one go. Because the change is purely about layout, a test only needs to confirm that the project builds and behaves as before, with every wrapper returning the same result as the raw call.